The figure factory, QvFigure::CreateForTool, hands back a raw pointer, so every caller has to remember to delete what it gets. Some tests do this by hand and some wrap the result themselves. I want the factory to return an owning smart pointer, so that ownership is clear from the signature and a leak on an early exit becomes impossible.

Right now CreateForTool returns a raw QvFigure*. The snap-search test's lambda builds a figure, tries to complete it, returns the pointer on success, and otherwise falls through to an explicit delete. Other tests construct a std::unique_ptr<QvFigure> directly from the raw result. That works, but it is fragile. An early return or a thrown assertion between creation and delete leaks, and nothing in the type says who owns the object. My plan is to change the factory to return std::unique_ptr<QvFigure>. The factory's declaration and definition probably need updating elsewhere, and its other callers need a look too.

Callers then take the result with copy-initialization, because it is an rvalue unique_ptr and the move happens implicitly. In the lambda, which still returns a raw pointer just like MakeLine does, I keep a unique_ptr locally and call release() only on the success path, which replaces the manual delete. The lambda's return type stays unchanged, so the code that uses its result does not have to change. A null return for an unknown tool id should still behave the same, as an empty unique_ptr. The existing tests, such as SelectRectangle's dynamic_cast and tool-id checks and the running-best snap comparison, should keep passing unchanged.